Game state fields such as the menu page, screen, input device and volume step are plain doubles compared against numeric constants. A wrong number compiles silently, and floating equality is fragile. These should become typed values, so that mix-ups are caught at compile time and the code reads clearly.

Right now menu_page_hotspots takes a double and compares it with page::kMainMenu, page::kHowToPlay, page::kOptions and page::kNameEntry. Each match returns that page's hotspot table. Any other value returns an empty span. Elsewhere in the project, menu_page is becoming a scoped MenuPage enum, game_state a Screen, and input_device an InputDevice. So this function has to take a MenuPage and compare against MenuPage::main_menu, how_to_play, options and name_entry. If it kept the double parameter, every caller would need a cast and the type safety would be lost.

I am keeping the if-chain and its empty-span fallback rather than writing a switch. That keeps the fallback behaviour the same for credits, high scores and any other page that has no hotspots. The function stays constexpr. The tests that drive page routines switch to MenuPage as well. They should pin down that each of the four pages still yields its table and that the other pages yield none.